Local scalar variables in this parser file, and in a few other places across the codebase, are zero-initialised in more than one way. Most use `= 0`, and brace initialisation appears elsewhere. I want every local scalar that only needs a zero or empty starting value to use one value-initialisation form throughout the codebase, so the code reads consistently. Locals that start from a real, meaningful value stay as they are. Parsing behaviour for times, places and home directions must not change at all.

In read_fields, parse_time, parse_place and parse_home, several scratch locals are set to zero before sscanf or read_degrees fills them: the `%n` byte counts `more`, `n` and `m`, the zone offsets `oh` and `om`, and the `lat`/`lon` pairs. Each one is written `= 0`. Elsewhere, in the latitude search and the LZW decoder, counterparts such as `guess` and `first` follow the same pattern. Nothing is broken. The goal is one house style for "this starts empty."

I'm switching these to empty braces. For int, int32_t, uint8_t and double, value-initialisation gives exactly zero, so the start values match what `= 0` gives. With doubles it also avoids writing an int literal into a floating variable. `alt = 5` in parse_place stays as written, because 5 is a real default altitude, not a placeholder. Wrapping it in braces would blur the difference I'm trying to make visible. I'm not touching the `second = 0` assignment in read_fields either. It assigns to an output parameter rather than initialising a local, and the rule is about declarations only.

Edge cases to keep exact: `n` in parse_place feeds `text[static_cast<size_t>(n)]`, and `more` is added to `used` only when the seconds sscanf matches. Both therefore still need to start at zero, and they do. Other files probably have more `= 0` locals that belong in the same sweep, so those still need a look. Existing parser tests should pass unchanged. It is worth pinning down a timestamp without seconds, a `+HH:MM` zone, and a place with and without an altitude, so a later edit can't quietly shift these defaults.